Reading an older income profile written before the care-insurance child code existed sets that code to 0, which means "childless". That wrongly applies the childless surcharge. Such a file says nothing about children, so the caller's code should stay as it was.

Today HaltewerteLeeren resets PVKindercode to 0 whenever the first record has fewer than 90 fields. It treats the code as one of the held-apart fields, like the year code, the solidarity rate or the version mark. Those really must not carry over from the caller. But a 0 child code is itself a statement: it means childless. An 89-, 80- or 59-field file predates the code and never meant that. The program never ticked the childless box for such files, so forcing 0 changes the care-insurance result. I'll drop that one reset. The code then falls in with the ordinary missing fields and keeps the value from basis. A special "unknown" value looks unnecessary, since the caller's value is the honest default.

The header comment on layouts and the comment above HaltewerteLeeren both need to state this exception. In the layout test, the older cases (cut after 89, 80, 60, 59, and the year-zero cases) should now expect the basis value of 9 instead of 0. The cut-after-98 case is unaffected because field 90 is present there. A single-field test should also check that an 89-field file reads through ProfilDatei without being taken as childless.